When the click-rate mode starts, its chart can keep bottom-axis and axis-title settings from whatever used the chart before, such as a logarithmic bottom axis or leftover titles. Sample indexes then plot wrongly. The mode should start with a linear bottom axis and no axis titles.

In the ClickRateMode constructor I set the left axis range to 20–120 and the bottom axis range to 0 through AnalysedSamples() − 1 (at least 1). I never set whether the bottom axis is logarithmic, and I never touch either axis title. So the chart keeps whatever an earlier configuration left in chart_. A logarithmic bottom axis is wrong for sample indexes and cannot show index 0 properly. Stale titles would mislabel the plot. The mode should set up every axis property it depends on, the way the main chart starts out, and not rely on defaults.

I also turn logarithmic off before applying the range, in case the model applies its minimum and maximum differently on a log axis. The fix is to clear both titles to an empty QString, not to pick new labels. A test should build the mode on a chart that is already logarithmic and titled, then check that the bottom axis is linear, both titles are empty, and the ranges match.